In the info window, pressing Enter while the 关闭 button has keyboard focus does not close the window. The window opens with focus on 关闭, so a keyboard user expects Enter to press it. Enter should press whichever push button has focus. Enter on the text must still leave the window open, and Escape must still do nothing, because the window has no cancel action. The existing test should cover closing by Enter on 关闭.

Today InfoWindowDialog::keyPressEvent swallows only Escape, which does nothing because there is no cancel button. Return and Enter fall through to whatever handling comes after, and judging by the current test's claim that Enter leaves the window open, they have no effect. So a user who tabs to 关闭 and presses Enter gets nothing. I don't want to make 关闭 the window's default button. Then Enter would close the window even when the focus is on the text, and that is exactly the accidental dismissal the test guards against. Instead I handle Qt::Key_Return and Qt::Key_Enter myself. If focusWidget() is a QPushButton, I click it. In every case I accept the event so nothing else reacts to it. Enter on the text view therefore stays a no-op, and Escape keeps its early accept-and-return.

The test already loops over ways to end the modal loop, but the loop is a bool that covers only clicking 关闭 and the close box. I turn it into a small enum with a third case. In that case the test moves focus to closeButton(), types Return, and then expects the window to be gone. The earlier Return, typed while the text view has focus after Tab, must still leave the window visible. Its comment and the failure message should say "Enter on the text" so the two Enter cases can't be confused.